Two soft-device tests repeat the same setup word for word. TexturedRectAndBitmapPosition and TextureCoordinatesThatAreNotANumberTakeTheFirstTexel each build the same 2 × 2 true-colour texture, add it as "quad" and select it. The copies could drift apart, and readers have to check that they match. The texture should be defined once, with every test still using exactly the same pixels and name.

Today both tests call MakeBitmap with V_BMT_TrueColour, 2 × 2, and the same twelve bytes. Reading the bytes in order gives red, green, blue, white, so top-left to bottom-right it is red and green on the first row, blue and white on the second. Each test then calls AddTexture with V_Name("quad") and SetTexture on the result. The tests need the handle afterwards, because the first one uses it later and the second keeps it as well. I plan a free function taking a SoftRasterDevice by reference. It builds the bitmap, adds it, selects it and returns the handle. A comment above it will say which colour sits where, since the expected texel values depend on that layout. I prefer this to a test fixture: these are plain TEST cases with different device sizes (4 × 3 and 2 × 2), so a fixture would force the device construction to change as well.

The bitmap is a local inside the helper. That ends its lifetime earlier than before, because it was a local that lived until the end of both tests. That is only harmless if AddTexture does not keep the pointer, which is worth a quick check. Later assertions must not change. The helper has to select the texture before returning, so the draw calls see the same state as before. The stack-bar tests elsewhere get the same kind of cleanup. No new test is needed, because the existing expectations already pin down the behaviour.